The sources are out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and table initializers are packed by hand. Running the formatter makes noise diffs. The code should be brought to what the formatter produces, with no change in behavior.

The table in the FontSizeTakesDecimalAndHexadecimal test has five or six entries per row. Its rows are packed by hand rather than in the formatter's columns, so clang-format would reflow it. Elsewhere the story is similar. The single-return DefaultProgramDir is spread over four lines where a one-liner fits. The AttachFormLanguage declaration and the ParseFontSize call are wrapped differently from the formatter's choice. Some lambdas either overflow or sit squeezed onto one line. I'll let the formatter decide every one of these instead of adjusting by hand, so the next format run leaves the tree untouched.

For the test table, the result is five entries per row, aligned in columns across four rows, with two in the last. Every pair stays exactly as it is, including the 99999999999 overflow case, the hexadecimal and "$" forms, and the rejected inputs. This is whitespace only. The existing tests should pass unchanged. No new test is needed beyond confirming that a clang-format check reports nothing.